The text printers that name registers and fields (the FE FIELDS lines, the field changes in a compare, the "not read: rclr" comment and the comment after a saved set line) read the register map from a process-wide global. Output therefore depends on hidden state that something else has to set first. No two maps can be used side by side, and the printers cannot be exercised on their own with a chosen map. I want these printers to take the map they describe, or none, from their caller, and to print exactly what they print today for the same map.

Today every printer in this file reaches the run's map through the global `given_map`. A thin `name_of` helper wraps `map_text(*given_map, ...)`, `given_register(reg)` looks the register up in that same global, and `field_value` calls `map_value_name(*given_map, ...)`. The only thing that says "there is no map" is `given_map` being null. Callers such as the text and JSON report formats never pass anything. They rely on the global having been set before they run. The map index unit also defines `fe_reg_map` and `given_map` as globals.

That hidden dependency is the problem. I want the map to belong to the run. The report formats are becoming classes that hold a `const register_map *map_` next to the run, and these free printers should take the same pointer. So `print_fields`, `print_field_diff`, `print_not_read` and `print_set_line` each gain a leading `const register_map *map`, and `field_value` gains a `const register_map &`. The lookup becomes `map_register_of(map, reg)`, which returns nullptr for a null map just as `given_register` did for a null global. So the "no map, print nothing extra" behaviour carries over without a separate check. I drop `name_of` and call `map_text(*map, ...)` directly. A helper that needs the map passed in anyway adds nothing.

I could keep the global and add a setter, or have the printers take the run. A setter keeps the hidden state I'm trying to remove. Taking the run would tie a formatting unit to the whole run structure for the sake of one pointer. Passing a nullable pointer matches what the formats already store and keeps these functions usable from the JSON side too. Its `register_details` already switches to `map_register_of(map_, reg)`. The include moves from "register_map.h" to "map_index.h", where `map_register_of` is declared.

Most of the null handling stays as it is. `print_fields` returns early when the lookup gives nullptr or the register has no fields. `print_field_diff` guards its loop on `r != nullptr`. `print_set_line` prints the bare line when there is no register. Every dereference of `map` happens only after a non-null register came back, which implies a non-null map. `print_not_read` is the exception: it uses the lookup result's `name` with no check, as it did before. Its callers still need a look to confirm they reach it only when the map knows the register.

Other work follows from this. Every caller of the four printers has to pass the map. In the text format that is `map_`, as `text_format::read` will do with `print_fields(map_, reg, data)`. Any other remaining user of `given_map` or `given_register` elsewhere in the project has to be found and moved, or it will no longer build once the globals go. Whoever loads the map now has to hand it to the format instead of assigning the global.

Tests should pin down that output is byte-for-byte unchanged with a map: the "FE FIELDS Reg=" line with the map's value names or upper-case hex digits, the `name=old->new` pieces of a diff, and the set-line comment that skips fields the mask does not fully cover and stops before passing `text_line_max`. With a null map, every printer should add nothing beyond the bare lines. A further test should call the same printer with two different maps in one process and get two different sets of names. That is the case the global made impossible.